The terminal emulator still lists screen page operations (term ops 46–57, 202 and 219) and rectangle operations (287 and 289) as pending. Those features now work, so the pending-code table should stop reporting them as unimplemented. This keeps coverage reporting and any gating based on it accurate.

kPendingCodes maps a category name to the TermOp codes that are still unimplemented. "ScreenPagesPending" holds 46 through 57 plus 202 and 219, and "RectangleOperationsPending" holds 287 and 289. Now that screen pages and rectangle operations are handled, both entries are stale. Anything that reads this map will probably still treat those ops as pending, whether that is a coverage check or a report. I drop the two entries entirely rather than trimming their code lists, because none of their codes is still pending. An empty vector under a category name would only add noise.

I still need to check other code that names these categories, such as tests or reports that expect "ScreenPagesPending" or "RectangleOperationsPending" as keys. The dispatch paths for these codes also need a look to confirm that each one really is implemented. A test should check that none of these codes appears anywhere in kPendingCodes, and that each one now reaches a real handler.